The journal viewer sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. Bring the code into line with the formatter so future edits produce clean, reviewable diffs without touching behaviour.

In this header, the trailing comments on the formatting helper declarations are out of column. GradeCaption, PercentText, SecondsText and DurationText have their comment at one position, and IntervalText has its comment at another. StartedText is the longest of that run. Its comment sits one space after its semicolon, so the other comments in the block belong at that column. The likely cause is that the code was written by hand and the formatter was never applied. In other files of the viewer, lines run long, for example the ReportText and ExportCsv declarations and the menu setup in JournalWindow. One include is also out of order.

I will not hand-edit only the worst spots. I will run the formatter over the whole viewer, so every file matches and the next change carries no unrelated whitespace. Nothing semantic may move. The declarations keep the same names, parameters and comment text. Only spacing and line breaks change. The existing tests should pass unchanged. What is worth checking is that the formatter reports no differences afterwards, and that the build still compiles with the reordered QtConcurrent include.